The desktop signup and login routes each repeat the same steps: parse the request body as a JSON object, pull out email, password, device id and device name, and bail out on the first error. Signup then reads display_name separately, in its own step. This duplication makes the two handlers harder to read and easy to let drift apart. Reading a sign-in or sign-up body should be one shared step that returns every field the route needs, display name included for signup. Error responses and the calls into the account service must stay the same.

Today both route handlers in add_account_routes call body_object on the request body and return its error if parsing fails. They then pass the parsed object to common_fields, which loops over email, password, device_id and device_name with text_member. Signup additionally calls text_member for display_name and forwards that value to accounts.sign_up. So parse-and-check is written twice, and signup reads one member outside the shared loop.

I want one helper that takes the Request and a flag saying whether a display name is expected. It does the body parsing itself and fills a Fields struct that gains a display_name member. The member list becomes a vector so display_name can be appended when the flag is set. The existing loop and its early return on the first text_member error stay as they are. An alternative is two helpers, or signup wrapping the login helper and reading the name afterward. That keeps a second extraction path, which is the duplication I am trying to remove. A boolean is a little opaque at the call sites. With only two callers I accept that, and I note on the struct that display_name is filled only when with_name is set.

The ordering is the edge case to keep straight. display_name is checked last, after the four common members, just as it was read after common_fields before. If a signup body is missing several members, the reported error is still the first one in the same order. Login never looks at display_name, so a login body that carries one is treated the same as before. A malformed body still fails at body_object before any member is read. Both routes keep calling sign_up and sign_in with the same arguments, and signup still answers 201.

Tests should pin that signup with a missing display_name still fails with the same error as before. Signup missing both email and display_name should report the email problem. Login without display_name should succeed as before. A non-object body should give the same body_object error on both routes.